The stage drawing tests still treat a picture as nothing more than a layer, with its surface and descriptor found by standing at the same position in the picture surface lists. Pictures are now shown by a presenter character with real settings, including how they end, so a picture has to carry its own surface and its own end mode. The extras test needs to build pictures that way, still check that an ending picture takes its surface and descriptor with it, and check that a picture with no surface of its own is neither drawn nor ended.

Today the test's AddPicture pushes a cPicture built from a layer alone and then adds a surface to g_PictureSurfaces and g_PictureDescriptors, trusting that the two line up by index. The "no surface" case appends a picture with no matching list entry and expects DrawPictures to leave it, leaving one picture and an empty surface list. That pairing by position no longer describes a picture. A picture now knows its own surface through m_Surface and how it ends through m_EndMode, so the helper should add the surface first, emplace the picture, set m_Layer, set m_EndMode to kPictureTimed so that it ends on its first frame, and point m_Surface at g_PictureSurfaces.back(). Keeping that pointer valid depends on the surface list not moving its elements when more are added. I still need to check which container it is.

The case with no surface changes the most. I add a second picture with layer 1 and a timed end, and set the first picture's m_Surface to nullptr. Then I release and clear the surface and descriptor lists so nothing dangles. After DrawPictures both pictures should remain, because a picture with no surface of its own is skipped rather than ended. The test should pin a count of two. After that I clear m_Pictures before the ClearPictureLists check so the leftover surfaceless pictures don't get in its way.

The earlier half of the test should keep working through the new helper. That half checks that the picture which stays keeps its width-2 surface and that one descriptor remains. Whether the drawing code removes surfaces by the pointer rather than by index is what that half really tests now. In the effects part nothing changes except a note that an effect instance of no effect ends at once, which explains why the bare emplaced instance is expected to leave.